The USB link tests check only the happy path: create, sync, ask for the serial number, reset, ask again. Nothing checks what happens when the module goes away. That means unplugging it from the bus, or dropping off mid-stream and coming back. A failure there could leave a link stuck with calls that hang, or unable to recover.

The tests should show three things. The link reports an I/O error status after a disconnect. Requests fail at once instead of waiting. A reset finds the module again by serial number, even at a new bus address.

The basic USB test should also cover a longer exchange in both normal and pooled packet mode, the way the TCP test does.

Right now the USB create test finishes with a single sGetSystemInt call for the serial number, and the reset test syncs and asks again. The simulated UsbFrontEnd can already unplug and replug the device. The model can also be told to close after a number of replies through vzsim::Faults with closeAfterReplies. No USB test uses either feature, so a disconnect is never tested.

I'm adding two tests. In the first, the device is unplugged, and the test waits with sEventually until aLink_GetStatus reports aLINK_IOERROR. It then checks that sGetSystemInt returns aErrTimeout straight away: a broken link should fail fast, not sit out a full wait. After that, device->plug brings the module back. aLink_Reset and aLink_Sync must succeed, the status must be aLINK_RUNNING again, and the serial must read back as kSerial. In the second test, closeAfterReplies is set to 1. One request succeeds, then the faults are cleared so the module is healthy after it returns. The test waits for the I/O error and then recovers with a reset and a sync. The comment there records that on USB, a close means the module leaves the bus and returns.

There is a catch with the replug. A descriptor opened before the unplug can still reach the front end through the old ioctl handler. If the old handler kept serving it, the library could keep talking to a device that should be gone. So the front end's ioctl callback now takes the UMockdevIoctlBase. Any request that arrives on a base other than the current handler is completed with ENODEV, the same way a real vanished device behaves. The existing rule after an unplug stays: only USBDEVFS_REAPURBNDELAY goes through, and everything else gets ENODEV.

For the plain create test, I'm replacing the single serial query with the shared linkconv::converse helper. It runs once in normal mode and once with aLink_EnablePooledPackets turned on, matching the TCP test, which gets the same helper. The serial variable stays declared in the create test, now just after the two conversations. The serial PTY tests get a matching dropped-line test, and the existing PTY link test gains a conversation before its reset.

The tests have to pin down three behaviours: the status becomes aLINK_IOERROR after a disconnect, requests on a broken link return aErrTimeout at once, and a reset plus sync brings back a working link that returns the correct serial. Because the status change happens asynchronously, the tests wait for it with sEventually rather than checking right away.